The Sieve dialog class and the date-range dialog class it opens still use older prefixes (a bare "T" and a "Tc") that no longer match the project's convention. Most classes, such as cForm, cImgCompare and cDateTime, use a lower-case "c" prefix. Code that builds, holds or tests these two dialogs therefore mixes two naming styles, which makes the classes harder to find and read. Both dialogs should follow the common convention. Their behaviour, window titles and object names should stay exactly as they are, so that users and the existing tests see no difference.

The search dialog is declared as TSearchDialog, and its date-range helper is TcSelectDate. Every member definition in the dialog's source file is qualified with TSearchDialog::. Three signal connections take member-function pointers through that name: the regular-expression toggle, the date button and the Clear button. The constructor creates the date dialog with new TcSelectDate(this). The neighbouring types all carry the "c" prefix, so these two are the odd ones out. The main window header has the same inconsistency for itself and its full-screen class, and I am bringing those into line in the same pass.

This is a pure rename, and I want the generated behaviour to stay identical. In the search dialog I qualify the constructor, destructor, AddCheck, RegularExpressionToggled, SetToleranceEnabled, Run, ChooseDate, SetGps, ClearAll, LogRecord and FillCriteria with cSearchDialog::. I also update the three connect calls and the construction of the date dialog to use cSelectDate. I keep the bodies as they are. In particular, setObjectName(QStringLiteral("SearchDialog")) stays, because tests and handlers find the dialog by that object name, not by its C++ type. The date dialog already sets its object name to "cSelectDate", so its object name and class name now agree without changing anything there.

I could add a type alias from the old names to the new ones to keep old spellings compiling. I prefer not to. A plain rename leaves only one name per class, and an alias would let the mixed style creep back in. Because the classes carry Q_OBJECT, renaming them changes what moc generates. The class name reported by the meta-object changes too. Anything that compares className() strings, or style sheets that select on the type name, still needs a look. I probably have none, since lookups go through object names, but I will check.

Besides this source file, several other places must change together. The search dialog header needs its class, constructor, destructor, the DateDialog() return type, the date_dialog_ member, the forward declaration and the leading comment renamed. The date dialog's header and source need their class and member qualifications renamed. The main window header needs its forward declaration of the search dialog, the SearchDialog() accessor and the search_dialog_ member updated. The main window source, which probably constructs the dialog and calls SetToleranceEnabled or SetGps, needs checking, as does every other file that includes these headers. The compiler will flag any remaining use of the old names, so a clean build of the whole project is the main check.

One edge case matters. A stale moc output or an outdated build cache can keep an old symbol around. I will rebuild from scratch so no generated file still refers to TSearchDialog or TcSelectDate. I should also search comments and documentation for the old names, because the compiler will not catch those.

The existing search dialog tests should pin this down. The fixture creates the dialog through std::make_unique, and one test reads the date dialog through DateDialog(), so both need the new type names. Their assertions should otherwise stay the same. The window title "Select Date Range", the labels, the whole-day bounds from 00:00:00.000 to 23:59:59.999, and the criteria record written to the log on OK should all come out exactly as before. That is the evidence that only the names moved.